The database log lines are defined twice: the writer builds them from printf-style format strings passed with loosely typed argument lists, and the log reader that recognises operations keeps its own hand-written copy of each line's opening text and of whether it ends in a duration or a wait. Nothing keeps the two in step, and nothing checks that a format's placeholders match the arguments given. I want each line defined once, with the reader following the writer automatically and argument mistakes caught at compile time. The log text itself must stay exactly as it is now.

Today the connection code describes an open or a close through ConnectionStep: a target state, three format strings (already in that state, success, error) and a shown_name function. The format strings live in kOpen and kClose, and the comments beside the struct's fields describe the argument order. RunUnderConnectLock calls LogFmt with a brace list of caller tag, database name, name, object number, duration and wait in whatever order the format expects. FBConnectDB writes "[%s] ERROR FBConnectDB: %s", and FBLogMessage writes "**[%s] %s" at the caller's level. The table builder and the component steps follow the same pattern.

There are two problems. The first is positional, unchecked formatting. If an argument is swapped or dropped, or a %d is given a string, the code still compiles and only the log line comes out wrong. The second is duplication. The reader's kShapes table repeats "DB:OPEN (", "Ошибка подкл.: " and the other openings literally, and it carries timed and waits flags by hand. Its comment explains that connection lines end in ", %d ms, w%d)" and that connection errors end in ", w%d)". If someone rewords a message in the writer, the reader silently stops recognising it.

Sharing the format strings as named constants would fix only half of this, because the reader would still need hand-kept flags and the arguments would still go unchecked. I would rather have typed line definitions whose fields name what each slot is: plain text, an object number (the "d%d" piece), a duration (the "%d ms" piece) and a wait (the "w%d" piece). Each definition then knows, at compile time, what it takes and how it renders. The reader can ask a definition for its text after the tag and whether it is timed or waits, which is why ShapeOf becomes a template over the success and failure lines. At the call sites, the figures are wrapped as lines::ObjectNo, lines::Duration and lines::Wait, so a bare integer can no longer land in the wrong slot. ConnectionStep keeps the same structure: a bool, three line references, and shown_name, which now only chooses the text for the success line.

Several details need care. kOpen and kClose are globals holding references to other globals. That is fine as long as the line definitions are constant-initialised, and they probably are, since the reader uses them in a constexpr table, but I should confirm it. The connection error line has to keep its trailing wait while other error lines carry no figure, so the failure type here ends in Wait, and the reader's new error_waits flag should come out true only for the two connection lines. FBLogMessage must keep passing its level, so it uses the variant that takes a level, and the empty-text branch that writes LogLine("", 0) stays untouched. The builder's failure line is written at the builder's error_level. Its slow line and the component step's lines take no level argument and are written through WriteLine, as before.

Outside this file, the table builder's format pair, the component step's success, failure and warning formats, and the "[%s] SQL: %s" statement line all move to definitions in the same shared set. The reader's kShapes is rebuilt from those definitions. Any other LogFmt callers still need a look, to decide whether they move as well.

Tests should pin the rendered text byte for byte against the old formats, using sample arguments for every line, including the Cyrillic ones and the "d", "ms" and "w" pieces. They should also check that the reader recognises each success and error line the writer produces, with timed, waits and error_waits matching what the old table encoded, and that FBLogMessage still writes at the given level.